The printing tests have grown heavier than they are worth. One of them shows a real window, prints three copies to a PDF, rasterises every page and checks pixel regions for ink. That ties the suite to a visible display, a PDF renderer and pixel thresholds. The sheet-form tests also repeat many near-identical caption and value checks. I want a leaner suite that still guards what matters: a print request with zero or negative copies prints nothing and still reports success, and each form shows its key captions and values. Duplicate or fragile coverage should go.

Today the printing test file builds a `TwoBlockWindow`: a 400×300 white window with two black child blocks, painted through `QPalette`. The main test shows it, hides the right block, redirects `ui::QtWindowPrinter` to a PDF and calls `printWindow(3)`. It then counts pages with `pdfPageCount(readBytes(pdf))`, renders them with `renderPdfPages` and checks that all three images match. It also probes areas with `hasInk`: the left half must be inked, and the hidden block's half and everything below the window must be bare. That is the only use of the `PdfPages.h` helpers here. It needs a shown widget and a rasteriser whose output can differ between platforms and versions, so it is probably the slowest and most brittle test in the file.

I could loosen the pixel probes or tune the rectangles, but that would keep the display and renderer dependency while proving less. The page-count and "hidden controls are not printed" behaviour is a property of the printer glue, and a pixel probe on one synthetic window is a poor way to pin it. Rather than patch it, I am dropping the test. Once it goes, `TwoBlockWindow` has no reason to exist, so the `QPalette` and `PdfPages.h` includes go too. Whether the PDF helpers are still used by any other test needs a look before deciding what becomes of them.

`NoCopiesPrintsNothing` only borrowed `TwoBlockWindow` as a target, and a plain `QWidget` serves just as well, since it never renders anything. It must still cover the edge cases: `printWindow(0)` and `printWindow(-2)` both return `PrintOutcome::Printed`, with the printer redirected to the PDF path. The `QFile` include stays, probably because the rest of that test checks that no file was written. That is the behaviour worth pinning down: a non-positive copy count is a quiet no-op, not an error.

In the same pass I am trimming the sheet-form tests. The certificate test keeps a representative set of captions and values plus the verdict colours, and sheds checks that add nothing new, such as the RPM expiry caption, fuel, humidity and signature. The separate failed-certificate test goes, because the red-verdict path is close to the passed one already covered. The diagnosis and smoke tests lose a redundant value or two each. Each remaining test should still show that captions come from the language table and that values and colours come from the record.